When a spin wins, the winning cards should already be visible on screen, and handed to the window system, by the time the win sound starts and the win message opens. Nothing checks that order today. A player could hear of a win, or read about it, before seeing the cards, and a change in the order would go unnoticed.

Today the Draw tests check what gets painted after a win and what gets credited. They never check when the painting reaches the screen compared with the win sound or the message. The Surface already tracks pending regions, but "nothing pending" only means repaint() was called. It does not mean the window system received the frame. So I add a flag that showPainted() and paintEvent() set and waitUntilShown() clears after QGuiApplication::sync(). allShown() then means nothing is pending and nothing has been sent since the last wait. Using hasUnshown() alone would pass even when the flush never happened.

The fake platform already offers whileMessageOpen for the message. It has nothing for sounds, so I give it an onSound hook that fires after the sound is logged. The test seeds a paying draw, pulls, and advances the clock by kSpin. It records at the kWin sound and when the message opens whether the cards were fully shown at that moment. It expects exactly those two entries in that order, so a missing sound or message fails too.